The racket's state can be changed from anywhere. Bonuses, the block hooks and the thumbnail renderer write its score, lives, glove time, held object and the hero's visibility directly. Because of that, rules such as "losing the last life ends the game" or "a destroyed block restarts the hit count" are repeated at each call site. The hero's animation channels are plain numbers, and the per-frame update is one long routine. I want every change to the racket's state to go through the racket itself and the channels named by what they play, with play behaving exactly as it does now.

Today YRacket exposes everything as public fields, and outside code writes them directly. YBonusGloves sets glovesTime. YBonusBoomer assigns held and then calls AttachHeld. YBonusLife adds to lives. YBonusDeath subtracts from lives and calls OnGameOver itself when lives reaches 0. The blockDestroyed hook adds the points to score and zeroes hitsSinceBreak. The thumbnail host reaches into hero, saves its visible byte, clears it, and restores it after the still frame. Each of these is a small rule living outside the racket, and the death bonus in particular copies a game-over decision that belongs to the rules of a run.

I don't want to make all the fields private. Plenty of code reads score, lives, state and held, and hiding them would mean a getter for each one with nothing gained. Instead the header will state the convention: anyone may read, only the racket writes. Each outside write gets a verb. Hold and LetGo go with the held-object operations, and StartGloves with the effect starters. SetLevelIndex, AddScore, OnBlockDestroyed, GainLife and LoseLife go with the run rules. HeroShown and ShowHero cover visibility. LoseLife keeps the exact test the bonus used, game over when lives == 0, so its behaviour does not move. Hold deliberately does nothing but assign. The boomer bonus still calls ReleaseTacked first and AttachHeld after, because callers differ in what their object needs. LetGo clears held only when it is the given object, matching the check ReleaseTacked already makes after Release.

The channel numbers are the other half of the problem. Calls like StartChannel(5, ...) or StopChannel(21, ...) say nothing about what they do. I'll give the hero's instance its own type, YHeroInstance, whose channel calls take a HeroChannel enum. The enum's values are the channel numbers themselves, so Holding stays 5, Catching 6, BallLost 12, and the rest keep their places. The header then includes hero_instance.h in place of skel_instance.h, and the member type changes. frostCover is built from &hero, so the new type probably has to stay usable as the skinned instance there. I still need to look at that.

RacketUpdate gets split into private steps, declared in the order it runs them. Those steps are RunDownEffects, FrostHolds, SlipEase, PlayStateStep, the idle gestures and the parked walk, Walk with its stumbles and blend, PlaceHero, and UpdateObjects. PlayStateStep returns false where the update currently stops early, after a new serve or during the parked walk. It also reports moving through a reference so Walk can use it. The order must stay exactly as it is, since the timers feed frost and slip before any walking happens.

One edge case: the thumbnail host used to restore the raw visible byte, and ShowHero restores a bool. Any nonzero value other than 1 would come back as 1. I expect visible is only ever 0 or 1, but I should confirm that. Besides the racket's own files, the callers in the bonuses, the block hooks, the thumbnail host and every StartChannel/StopChannel site need updating. SetLevelIndex's callers also still need to be found.

Tests should pin down a few things. LoseLife from one life calls the game-over path, and from two it doesn't. OnBlockDestroyed adds the points and zeroes hitsSinceBreak. LetGo with a different object leaves held alone. The thumbnail render leaves the hero's visibility as it found it. Each HeroChannel value equals the number its call site used before: Stand 0, Holding 5, Catching 6, BallLost 12, and StandingWithPipe, ParkedWalk and the three idle gestures at 17 to 21.